After the confirmation, the Setup window's reboot button reports "Reboot complete." as soon as the M4_Reset command has gone out. At that point the logger has not restarted yet, and it may never come back. The user then tries to work with a logger that is not there.

The window should report completion only once the logger is answering again. If it stays silent for a bounded time, the window should show an error box with the caption "Reboot". That box should say the reboot was sent, say how long we waited, and suggest checking power and the Wi-Fi network.

Today `Maintenance::RebootDevice` sends M4_Reset without a reply. Its Done only means the frame was written whole. The window's reboot handler, `Image8Click`, probably turns that Done straight into the "Reboot complete." information box. I will add `RebootDeviceAndWait`. It sends the reset and sets a result line saying we are waiting. It then sleeps `rebootFirstProbe`, and after that `rebootProbeInterval` between probes. Each probe is one Get_Device, and the loop continues while the time spent plus the next pause still fits within `rebootWait`. I count both the asked-for sleeps and each probe's own elapsed time. That keeps the bound honest when a connect times out. I will check the handler and point it at the new call.

Each probe first checks the host link, because the PC may drop off the logger's Wi-Fi during the restart. It then issues Get_Device and counts either Accepted or Refused as "the logger answered". A probe that times out must not leave debris behind. If `pendingCommand` is still Get_Device I clear it, so the re-send timer does not repeat it. I also reset `replyTimedOut` and `supervisionTicks`, so supervision does not treat the silence as a dead session. When the wait runs out, the failure text gives `rebootWait` in whole seconds, followed by the power and Wi-Fi advice.

The window test runs both cases with a short real sleep cap. In the first, the logger is down for 200 ms and `rebootWait` is 60 s. In the second, it is down for an hour and `rebootWait` is 5 s. The second box must match the expected kind, caption, and text prefix. The information case should probably see exactly one Get_Device frame reach the logger, and the error case none. That pins down that the box comes after an answer, not before.